An SFTP session is marked dead (`mrtve`) only when an error's text happens to contain "session closed" or "sender dropped". That depends on the wording of error messages. A connection can drop without those words appearing, and then the record is not marked. The lost session should be detected from the client's own state. The error itself should pass through untouched.

Right now `text_chyby_sftp` has two overloads. The string one calls `je_koniec_relacie`, which searches for "session closed" or "sender dropped" and sets `mrtve` on a match. The `Chyba` overload rebuilds the error from that text, keeping its kind and code. So liveness is inferred from prose. Messages are getting reworded and wrapped elsewhere, with path prefixes added through `chyba_cesty`, so a substring test is brittle. Probably nothing still needs the text-only path. The client already knows whether its stream broke or ended, so I'll ask `sedenie.klient->pokazeny()` and treat it as a value, never the error's words. I'll also guard against a null `klient`.

I'm dropping the string overload and `je_koniec_relacie` from the header too, and updating the header comments. Any remaining callers that pass a plain string still need a look. The error should come back exactly as received.

Tests should cover three cases: an error whose text says "session closed" on a healthy client does not mark `mrtve`; a broken client marks it whatever the text; and the returned error keeps its text, kind and code.